The text, date, weight and money helpers (formatDuration, formatWeight, formatMoney, formatDate, readDate, readWeight, foldName, Date) sit under `stats::`, though the trip list window and the trip filter use them as everyday tools. Every caller must qualify them. They should be reachable as shared helpers without the `stats::` prefix, with no change in behaviour.

`TripListWindow::totalsText` builds its summary from `stats::formatDuration`, `stats::formatWeight` and `stats::formatMoney`. The trip filter tests likewise reach into `stats::` for `Date`, `foldName`, `readDate`, `readWeight` and `formatDate`. These are general formatting and parsing routines, not statistics, so the qualifier misleads readers and clutters call sites. I plan to make them reachable without qualification, probably by moving them out of `stats` into a namespace the callers already see. I could add using-declarations in each file instead, but that would scatter the workaround.

Every caller has to drop the prefix together. That includes this window, the filter tests, and probably other code still to check. I must not leave a second copy under `stats`, because unqualified lookup could then become ambiguous. The totals text must come out the same: the same pieces, the "fished" and "caught" suffixes, the pound sign before the ticket money, and the "; " join. Only the wrapping of the `formatWeight` line changes. The existing tests on quick dates, word matching, and weight and date filtering should pass unchanged. A check that the totals string is identical would also pin this down.